Two things look wrong today. First, when saving over an existing room file fails, the error only says "文件保存失败!". The old file is still intact on disk, but the user isn't told that a replacement went wrong. The message should say "覆盖文件时出错！" instead, followed by the path and the system's reason. Saving a brand-new file into a folder that can't be written to should keep the plain save-failure wording with its reason.

Second, opening a file from the command line by a relative name puts that bare relative name in the window title. The title should show the file's full path, as it does for files picked in the open dialog.

The existing tests for a failed overwrite check several things. The prompt starts with "文件保存失败!", then the native path and a newline, then a non-empty reason. The old file keeps "old content". The document's modified count stays at 1. The folder holds only room.shd afterwards. The disk-full case checks the same opening and then expects "文件超过了系统允许的大小 (" with the system's words in brackets. All of that stays except the opening phrase, which becomes "覆盖文件时出错！" in both tests. The saving code has to choose between the two phrasings depending on whether a file already existed at the target. I still need to look at where that decision belongs in the save path, probably at the point where the existing file is replaced.

The wording must not change for every failure, so I add a test for the other branch. It creates a fresh folder, makes it read-and-execute only for the owner, and turns off the permission override so the restriction actually applies. It then saves to a new room.shd through the dialog stub and button 1002. Afterwards it restores the override and the folder permissions, so the temporary directory can still be cleaned up. It asserts exactly one prompt, starting with "文件保存失败!", the native path and a newline. That pins down that a failure with nothing to replace keeps the old message and still reports the path.

For the title, MainWindow::openFile currently passes the path straight to m_files->openPath and to applyOpened. Whatever the command line supplied, relative or not, ends up in the title and probably in the document's remembered path too. That path would then point somewhere else if the working folder changes later. I resolve it once with QFileInfo(path).absoluteFilePath() at the top of openFile and use the result for both calls. Resolving only for the title would leave the stored path relative, so one resolved value for both is more consistent. Paths that are already absolute pass through unchanged, so the dialog route is unaffected.

The new test writes a GBK room file named given.shd into the test directory and switches the current folder there. It opens "given.shd", then restores the previous folder before checking anything, so a failure doesn't leak the working-folder change into other tests. It requires the open to succeed and the window title to equal roomTitle of kHandWrittenTitle with the absolute file path.